Scanning a location is slow when a folder holds many entries. Each entry is handled one at a time: its attributes and last-used date are read, then its owning app is identified, so a large Library folder keeps one core busy while the rest sit idle. I want the per-entry reading and identification to use several cores. The results must stay the same as now: records in listing order, system items skipped, progress and batch callbacks as before, cancellation still prompt, and diagnostic lines in a readable per-entry order. The caller should be able to choose how many workers to use.

Today `scanLocation` checks the location's refusal, returns early if the folder is missing, and lists it. Then it walks every child in order. For each non-system entry it calls `platform.attributes` and `platform.lastUsedDate`, asks `identifier.identifyOwner` for the owner, classifies the result with `RemnantClassifier`, builds a `RemnantItem`, moves it to `recordThread` if one is given, and feeds progress and batches. Every step is blocking and serial. The file-system reads and the identification are the expensive part, and each entry's reads and identification depend on nothing from any other entry.

My plan is to split the work into two phases. The independent per-entry work (attributes, last-opened date, owner identification) runs in parallel through `ParallelWork::forEachIndex`, and each result goes into its own slot of a facts vector. Record building then stays on the calling thread, in order. I don't want to parallelise the record construction itself. Creating QObjects, calling `moveToThread`, `progress` and `batch`, and the lookalike lookup are all simpler and more predictable on one thread, and keeping them there means the records come out in listing order. I also keep the attribute reads and the identification as separate parallel passes so that each can be timed under its own `StageTimings` scope, "listing" and "identification". The same "listing" scope also wraps the existence check and the directory listing.

I won't fan out the whole listing at once. Instead I'll work in chunks of `ChunkSize`. This bounds how many facts are held at a time. It lets the first batch reach the caller sooner. It also means a cancel does not have to wait for a whole large folder to finish. System items are filtered per chunk before any parallel work starts, so the workers never see system items. The `workers` argument is new; a value below one falls back to `ParallelWork::defaultWorkers()`.

Diagnostics need care. `identifyOwner` probably writes to `DiagnosticLog` as it decides. With several entries in flight at once, those lines would interleave. So `identifyOwner` needs to accept an optional list to collect its lines, and `scanLocation` writes each entry's lines just before building that entry's record. That keeps the log grouped by entry and in listing order. This changes the identifier's signature, and other callers of it need a look. I also still have to confirm that `OwnerIdentifier`, `AppIdentifierService` and the platform's attribute and last-used reads are safe to call from several threads at once. The related changes that read bundles and build the inventory index in parallel use the same helper, which is a good sign, but the service's internal caches deserve a check.

Cancellation is the main edge case. Each worker checks the flag before doing its work, so a cancel mid-chunk leaves some facts default-constructed. The serial loop checks the flag before every entry and breaks, so those empty facts never become records. The outer chunk loop also stops once the flag is set. Records already built stay in `result.rest`, just as a mid-loop break did before. The refusal path, the missing-folder path and the "cannot be listed" message behave as before.

Tests should check that a scan with one worker and a scan with several produce the same records in the same order, with the same fields. They should cover a folder larger than one chunk and not a multiple of it, and a chunk made up only of system items. They should also confirm that progress calls and batch sizes match the serial behaviour, that a cancel flag set before or during the scan stops without half-filled records, and that collected diagnostic lines appear grouped per entry in listing order.